The stride-2 transposed-convolution members cannot apply a per-channel scale and shift (ConvArgs::outScale/outShift) to their outputs. When a deconvolution is followed by a batch-normalisation-style affine step, that step needs its own pass over the whole output, which costs memory traffic on upsampling layers. These members should apply the affine step, when one is given, before the fused activation, and give the same results as the reference followed by scale, shift and activation. Also, 2x2 stride-2 unpadded layers with only four output channels should stop leaving half of each 8-wide register idle.

Today DeconvStride2 loads one register of bias per output-channel block and takes one of two routes. When the kernel equals the stride (2x2, P == 1, Q == 1), it walks G input pixels at a time, then a remainder loop. Otherwise it uses the per-column taps from Stride2Taps. Each route ends in ActivateStore with a.act. Nothing reads a.outScale or a.outShift, so a scale and shift after the layer has to be a separate sweep.

I want the affine step at the point of the store, since the accumulator is already in a register there. One small helper can do the multiply-add with the scale and shift and then call ActivateStore, and all three store sites use it. The activation and the "affine present" flag should be copied into a local struct once per call. Reading a.act and a.outScale inside the unrolled store loops probably makes the compiler reload them through the args pointer after every store. I keep the step as V::MulAdd. That matches the batch normalisation members: one rounding with FMA, two without. Folding the scale into the packed weights would also work in principle, but it would tie the packed weights to the scale values and change the rounding. I prefer the explicit step. Per block, sc and sh are loaded with LoadBiasBlock only when outScale is set, and otherwise stay zero and are never used. When outScale is set, outShift is assumed to be set too.

The second gap is C == V::kLanes / 2 with a 2x2 kernel, stride 2 and no padding. There, an input pixel's even and odd output columns are adjacent C-float runs in memory, so a single register can hold both. For each kernel row and input channel I repack one register of filters: the even column's C taps, then the odd column's. Because the weights are rotated, the even column reads kernel column 1 and the odd column reads column 0. Output row oy reads input row oy >> 1 and kernel row 1 - (oy & 1). Bias, scale and shift are replicated to all lanes, with zeros when a pointer is null. Four independent accumulator chains hide the FMA latency, and a compile-time CIN lets the channel loop unroll. Each store is a full register of L floats, which only works if Wo is even. pairsPerRow is Wo / 2, so the dispatcher has to guarantee that; the declaration records the condition.

Edge cases. In DeconvStride2, an odd Wo on the equal-stride route still drops the odd column's store through the ox + 1 < a.Wo check. The general route keeps using the taps for padded or larger kernels. In the pairs member, a row with fewer than four pairs goes entirely through the single-pixel remainder, and a null bias becomes zeros. The affine step must come before the activation, never after it.

Other work: the header gets the new declaration, plus a note that the stride-2 members honour outScale/outShift. ConvMember gets a flag saying a member scales, so the registry can set it for these members and the dispatcher can rely on it. The selection logic that picks the pairs member for C == 4 on 8-wide registers also still needs a look.

The test harness should, for members flagged as scaling, apply random per-channel scale and shift to the reference before the fused activation, pass the same arrays to the member, and compare within 1e-4. The cases it should pin down are: odd Wo on the equal-stride route, padded 3x3 and 4x4 stride-2 kernels, pair counts per row that are not a multiple of four, and runs with and without bias, scale and a fused activation.